When a run fails part-way, its outputs are left in a muddled state. The results file, the saved session and each export replace the earlier files as soon as each one is written. After a failure, the earlier outputs under the stem are then deleted, and the clustering result may already have new data appended. A late failure, such as a broken export, therefore destroys a good earlier run's results. What I want is that a failed run leaves every file it found exactly as it was, with only the error file added. A successful run should replace all of its outputs together at the very end.

Today each output is a KmPendingFile that is committed on the spot. The saved session is committed in Calculate. The results file is committed at the end of RunThreaded. Each export is committed inside RunExportSequence's Export helper. The clustering result file is handed to the calculation, so its block is appended while the cohorts are fitted. When anything later throws, RemoveOutputsOfFailedRun tries to tidy up. It removes the exports, the run summary and, in a calculation run, the results file, whenever the results file reads as one of this program's. The point is that no output stands beside the error file. The cost is that a run which fails in its last export deletes whatever the previous good run had produced. The root cause is that replacing a file happens long before the run knows it has succeeded.

I want every output kept under its partial name until the whole run is done. Then a new step, CommitOutputs, moves them into place in one pass: results file, saved session, exports, run summary. After that it appends the clustering block and removes stale outputs. I could instead keep the eager commits and snapshot or restore the earlier files on failure. That doubles the file handling and still leaves a window in which a mix of old and new outputs is visible. Deferring the moves is simpler, and it lets the failure path shrink to DiscardOutputsOfFailedRun. That function drops the pending files, which removes their partials, and touches nothing else.

The supporting changes follow from this. The class holds finished_, the pending saved session and exports, next to pResultsFile_. It keeps exportsWritten_ so that RemoveStaleOutputs no longer needs an argument. ExportsWritten gains a finished vector, and RunExportSequence hands it back without committing anything. Its documented contract changes too: a writer's failure now removes the partials of earlier exports as well. The clustering file descriptor stays owned by the object, but only CommitOutputs writes to it. RunThreaded no longer passes it to the calculation, so the block has to be produced from the results at commit time; that appending still needs checking. folders_.RequireStillNamed moves into CommitOutputs, so a moved folder is refused before any file is replaced.

The error-file logic changes with it. The old note covered the case where the error file's name holds a results file that may not be replaced. It becomes NoteOnEarlierOutputs, which tells the user that the files under the run's names are an earlier run's. GetErrorFileToWrite now excludes only run inputs, through IsRunInput. Whether an existing file may be overwritten is left to WriteErrorFile's ErrorFileMayReplace, so I need to confirm that function exists and covers the results-file case. The constructor fills outputs_ from the run file's name, so even a run whose run file cannot be read can name its outputs in the message.

Several edge cases need attention. HoldsOutputs, KnowsEveryInput and bLocksTried_ go away, and TakeOverOutputs sweeps partial files unconditionally. That is only sound if the session is always made before the locks are taken, including in export-only mode, so I have to verify the call order in HoldOutputs. The harder case is a failure inside CommitOutputs after some moves have happened. bCommitStarted_ records this, and DiscardOutputsOfFailedRun probably has to word its note differently then, because not every file is an earlier run's any more.

Tests should pin down several behaviours. First, a run that fails in a late export leaves the earlier results file, exports, run summary and clustering file byte-for-byte unchanged, with no partial files left behind. Second, its message mentions the earlier outputs. Third, a successful run replaces everything, removes stale exports and appends exactly one clustering block. Finally, a folder renamed mid-run is refused before any output is replaced.